The window an API transfer reads is worked out by comparing date texts, not days. A CleverTap date written 2024/01/20 or 20240120 orders wrongly against a YYYY-MM-DD one. A stored watermark that is not a date passes unnoticed unless a lookback is set. A from_date later than the stored watermark skips the days between. An incremental run whose to_date falls before the stored day moves the watermark back. Every date option and the stored watermark should be checked as a real calendar date in the forms its source accepts, with clear errors, and the window computed on days.

Today derive_api_window works on strings. It takes `to` from to_date, the `today` argument or the formatted UTC date. It picks a start from the stored watermark, seed_watermark, skip_to_max or from_date, and orders them with `<` and `>` on the texts. That holds only while every text is exactly YYYY-MM-DD. A full refresh sends from_date through untouched. The only date actually parsed is the stored one, and only when lookback_days is nonzero. So a stored "2024-03-10T00:00:00" fails with "trailing input" under a lookback, and without one it is carried into the window as is. CleverTap makes this worse: iso_to_yyyymmdd skips every non-digit, so users can write 2024/01/20 or 20240120, and those texts compare wrongly against dashed ones. A shrunken window, or a stored watermark that no later window reaches, follows from that silently.

I want every date read into a day number up front: from_date, to_date, seed_watermark, and also `today` when given. Each source gets its accepted forms, plain YYYY-MM-DD for AppsFlyer and the generic HTTP source, and also YYYY/MM/DD and YYYYMMDD for CleverTap. I put a small reader next to today_utc for this. It checks digit positions and a matching separator, then validates month and day against days_in_month. A date that fails is refused with the option name, the text and the accepted forms. I read all of them before the mode branches, so a bad seed_watermark is caught even on a run that would not use it. The window's texts are then always written by format_ymd. That also means iso_to_yyyymmdd only ever sees ISO, and a failure there becomes an internal error, not a config one. The old fault-text helper, date_fault_text, loses its only caller here. Whether anything else still uses parse_ymd needs a look.

Once the values are days, a few behaviours change on purpose. Lookback is clamped up to from_date, but never past the stored day, since lifting the start beyond it would leave days unread forever. The same min applies with no lookback. A to_date before the stored day now yields ends_before_stored for incremental too, not only append. The old clamp stored `to` and moved the watermark backwards. The header comment on ApiWindow has to say both modes. In incremental and append, a from_date after the window's end is refused. The message names to_date, or today in UTC when to_date is unset. Full refresh still sends the window as given, even a start after the end.

A stored watermark that is no date is an error. When seed_watermark or skip_to_max is set, I instead warn on the sync log target and start from that, which gives users a way out that the message itself suggests. A first-run seed after to_date reads just the end day, because the window start takes the minimum of start and end. The lookback underflow check moves to the first day the window can hold, kFirstWindowDay, and still rejects lookback_days above 2147483647.

I considered normalising texts to YYYY-MM-DD and keeping the string comparisons. But that still needs a real calendar check, and arithmetic on days keeps the min/max logic readable. The same reader also serves iso_to_yyyymmdd.

The table test should pin down several cases. Lookback never starts after the stored day, with or without lookback. Incremental with to_date before the stored day reads nothing and stores nothing. A stored timestamp fails with the full message, both with and without lookback. Each option fails on a non-date with its own text. CleverTap slash and compact forms are accepted and normalised, while AppsFlyer refuses them.